Undoing or redoing a batch crop over a very large document is slower than it needs to be. Building the undo step for a crop of something like 10,000 pages spends much of its time repeatedly moving the saved crop records around as they are collected. The step should be built without that repeated copying, and undo and redo should behave exactly as they do now.

The CropSessionStep constructor pairs the snapshot's records with session.cropsRect_ by index, because rebuilding never changes how many records there are. For every index where the crop differs, or where showRect or cropRect is not exactly equal, it emplaces into recordsBefore_ and recordsAfter_ as it goes. Neither vector is reserved, so in a batch crop where nearly every page changes, each one grows step by step and its RMCropInfo records get moved on every reallocation. My fix is to make one pass that collects the changed indices and sets cropsChanged_, then reserve both vectors to that count, then fill them in a second pass. I could instead reserve `count` up front, but then a small edit would allocate for the whole document.

The conditions and the cropsChanged_ rule stay as they are, and so does moving each before.records[i] while copying after[i]. If the sizes differ, only the first min(after.size(), before.records.size()) indices are compared, same as now. A test should confirm that undo and redo still restore the right records after a batch crop and after a single-page change, and that an unchanged session produces empty record lists.